When an audio file plays through to its end, or stops on a read error, the decodes from its last stretch are not reliably counted or saved. Some of the library's work on the final seconds can still be in flight, so the station list and the auto-saved decode file can miss counts until some later refresh or save happens, or miss them entirely. The wanted behaviour is that a file's end finishes everything the library was handed, asks for one auto-save of the complete counts, and shows those counts right away. Quit should still end a file correctly without saving on its own.

Right now `tick` calls `endFile` when the stream is at its end or a read returns nothing. That closes the stream, releases it and tells the host. It never calls `finish_audio_demod_tasks`. Only `endForQuit` does that, and only when `m_handedOver` is set. So when a file ends normally, whatever the library still holds for the last blocks is counted whenever it happens to drain. Nothing triggers a save for those counts either. A test even says "Nothing is stopped or saved after an audio file", which is the gap I need to close.

My plan is for `endFile` to finish the handed-over work itself, through a small `finishHandedOver` helper that `endForQuit` shares. The feed also gets an `AutoSave` reference. The two end paths in `tick` ask `tryToAutoSave` after `endFile`, so the save always comes after the finish. Quit goes through `endFile` but does not save, because Quit saves once after every input. For that reason the save belongs in `tick` and not in `endFile`. `endFile` will take a pointer that may be null. That lets `endForQuit` call it even when the host has no stream open, which folds away the old duplicated branch. When the feed is not running, Quit still finishes a file that was stopped earlier.

Edge cases to check. A file that was opened but never fed must not call finish. A file already decoded to its end was finished by that end, so Quit must not finish it again, and `m_handedOver` is cleared once the finish is done. A stopped file counts at Quit but tells no host. Other code has to follow: `AudioFeedTimer` and its construction in `DecodeCommandsBinding` need the `AutoSave`. `audioFeedEnded` should refresh the station summary. Tests should pin down exactly one finish and exactly one save at the end, with the save after the finish, and nothing more on later ticks. They should also cover Quit for each state, and an end-to-end check that emptying the library's channels adds nothing once the file's end has been counted.